When the profile path given to WritePrivateProfileStringA is a symbolic link, writing a key does not update the file the link points to. The link itself gets replaced by a regular file, so the shared file keeps its old content and everything else that reads it through the link or directly sees stale values. The write should behave as an editor does. The file the link finally names, even through a chain of absolute or relative links, gets the new content and keeps its permissions. The links stay links, and no temporary file is left in either folder.

Today ReplaceFile works on the path exactly as given. It calls stat on it, which follows the link, so the read-only check and the existing mode come from the real file. Everything after that uses the link's own name. RemoveStaleTemporaries scans FolderOf(path), which is the link's folder. The temporary file is opened with O_TMPFILE in that same folder, and a named fallback is built by TemporaryName beside the link. The result is then renamed over the path. Renaming onto a symlink replaces the symlink entry, not what it points at. So after one write the link is gone, a regular file sits in its place with the new content, and the target in the shared folder is untouched.

The fix is to resolve the path to the file it finally names before any of that happens, and then run the whole replace against that file. The temporary file then lives beside the real target, on the same file system, and the rename lands on the real file. Links along the way are never touched. I could instead open the link for writing and rewrite the content in place, since open follows links. That would throw away the property the existing comment insists on: readers see either the old or the new file, never a torn one. So resolving the path and keeping the rename is the right way. Resolution has to follow each link step by step. A relative target is taken relative to the folder of the link that holds it, not the caller's working directory, and a chain can cross folders and come back.

For edge cases, a chain of two shows the relative rule. With RunConfig.ini pointing absolutely at shared/current.ini, which points relatively at RunConfig.ini, the end is shared/RunConfig.ini and not the top-level link. A link whose target does not exist yet probably should have the file created where the link points, not have the link replaced. The stale-temporary cleanup must scan the target's folder, since that is now where temporaries appear. The mode copied onto the new file must be the target's. That is already what stat gives, but it has to stay tied to the resolved path. Loops in a chain should fail rather than spin.

Reads through the link probably already work, because they simply open the path. The round trip through GetPrivateProfileIntA is still worth checking.

The test is parameterised over an absolute link, a relative one and a chain of two, with a PrintTo and a name generator so failures read well. For each case, two writes go through the link. The test pins down the exact content of the shared file, the key read back through the link, and that mode 0640 survives. A recursive listing of the whole temporary folder must hold only the shared folder, the real file and the links, each still a symlink, so no temporary is left on either side.